Running process slices and the per-frame bookkeeping cost more than they should. In the most common case, a process that simply yields, the scheduler does the same work as after errors, kills or a forced collection. The ordinary yield path, and the per-frame fps update, should be cheaper, with no change in what scripts or the scheduler observe.

In run_process_slice, the resume ends in one of a few ways. Out-of-memory and kill requests lead to kill_process_by_id, a non-yield status goes to handle_runtime_error, and a plain LUA_YIELD falls through to the shared code after the block. That shared code probably re-checks that caller_rec is still a live record before it restores cproc. The re-check is needed after a kill or an error handler, and after the LUA_GCCOLLECT call, because finalizers could run there and might remove records. After a plain yield with no collection, nothing can have removed a record since caller_rec was found. So I add a collected flag, set it beside the lua_gc call, and in the yield branch without a collection I set cproc to caller_rec and return used at once. Every other path still goes through the full check. A test should yield from a nested resume and confirm cproc comes back as the caller. It should also force a collection during a yielding slice and confirm that the slow path still runs.

In prepare_processes_for_frame, the fps update divides 60 by frames_since_flip + 1 on every flip. The common case is a flip every frame, where frames_since_flip is 0 and the result is 60. I return 60 for that case without dividing, which gives the same value. A test should pin fps at 60 for a flip every frame and at 30 when frames_since_flip is 1.